The file picker the program opens still speaks English in places, even though the rest of the interface is Italian. In the detail view, a file's size reads like "3 bytes" and its date follows the machine's locale, which may show English month names. A folder's kind also comes out in English, because Qt's Italian translations have no word for it. The columns can also cut off these values at their first widths. Every text in the dialog should be Italian: title, buttons, labels, tooltips, filter list, column headers, and each row's size, kind and date. A user of an Italian program should not meet a half-English window.

Loading the translations through app::caricaTraduzioni already makes Qt's buttons and labels Italian. The tests check this for QDialogButtonBox and QLineEdit. The file dialog is only partly covered. Its QFileSystemModel formats sizes and dates from the system locale, not from the loaded translations, and the folder kind is a word the Italian catalogue lacks. So on an English-locale machine the Detail view mixes Italian headers with "bytes", English dates and an English word for a folder. I would rather not call QLocale::setDefault. It would change number and date formatting across the whole program, and the file model may still ask the system locale anyway.

My fix is a QIdentityProxyModel, ColonneFileItaliane, set on the dialog. It changes only DisplayRole for columns 1 to 3 and leaves everything else to the dialog. For size, it returns an empty string for a directory, and otherwise formattedDataSize from a fixed Italian QLocale in DataSizeTraditionalFormat. For kind, it returns "Cartella" for a directory and keeps the system's type name for files, which is already Italian. For date, it formats lastModified as dd/MM/yyyy HH:mm, so no month name ever appears. The proxy works only on Qt's own widget dialog, not a desktop's native one, which would follow the desktop's language anyway.

To keep this in one place, I will add platform::creaDialogoFile(caption, folder, filter, parent). It returns a unique_ptr to a QFileDialog in ExistingFile and AcceptOpen mode with the proxy installed. It also finds the "treeView" child and the QFileSystemModel, and on directoryLoaded resizes columns 1, 2 and 3 to their contents, so values are not cut. If either child is missing, the resize hookup is skipped quietly. Places that build a file dialog directly probably need to move to this helper; that still needs a look across the project.

Edge cases: a folder must show no size rather than "0 byte". Column 0, the name, must pass through untouched. A missing source model, or any role other than display, must fall through to the base class. Dates use numbers only, so there is nothing for the machine's language to affect.

The test should build real content: a temporary directory with a subfolder and a three-byte file. It opens the dialog through the helper with the program's real filter string, switches to Detail and shows it. It then waits with QTRY_COMPARE until the tree's root has two rows. It gathers the title, the headers and every cell, and first checks that "3 byte" and "Cartella" appear. It then adds every label, button text and tooltip, and combo item, and rejects any of them that match a word-bounded pattern of English words. The pattern covers the dialog's usual vocabulary and the month abbreviations. Printing the offending text keeps a failure readable.